The drag-and-drop handling for our own internal drags (checking for the `kDragMime` format, checking that the host is dragging, and reporting drops to the host with position and shift state) is written inline in this control widget. Other widgets probably need the same behaviour. It should live in one place so every widget that accepts our drags behaves identically and is not re-implemented.

Right now the widget template overrides dragEnterEvent and dragMoveEvent with the same condition. Each accepts the proposed action only when the mime data has kDragMime and l.m.host().dragging() is true. dropEvent bails out if l.c is null or the format is missing. Otherwise it calls note_drop with the control, the coordinates converted through l.tw, and shift_of(modifiers), then accepts. The enter and move bodies are literal duplicates. Any other widget that wants to be a drop target would have to copy all three bodies again. I'd rather pull them into a shared header under the widgets directory, with one function for the enter/move acceptance and one for taking the drop, and have these overrides delegate to them.

The helpers need to take whatever `l` is generically, probably as a template, since they use l.m, l.c and l.tw. The behaviour must stay exactly as it is now, including the early return on a null control and the fact that a drop does not re-check dragging(). The header also needs the Qt event and mime includes it relies on, and kDragMime and shift_of have to be visible from there. Those definitions may need to move or be declared in a common header. A test should check that foreign mime types are rejected and that a drop reports the converted coordinates and the shift flag.